When one resource file names another, for example a sprite sheet naming its texture or a font naming its page image, the engine resolves that name against the naming file's folder and uses whatever path results. A name that climbs with "..", or an absolute name, can point anywhere on disk, outside the resource folders the game ships or searches. Such names should be refused: the lookup should yield no path and log which name, from which file, was turned down. Names that stay inside the naming file's folder, or inside a search path, must keep working.

Today fullPathFromRelativeFile takes everything up to the last '/' of relativeFile as the folder and returns folder + getNewFilename(filename) without looking at the name at all. So "../../x", an absolute name, or a name carrying a NUL byte all pass straight through. I want a check on the mapped name before joining. When it fails, I log the name and the naming file and return an empty string. Callers probably treat an empty path as "not found", but I still need to check each caller. The new member function also needs its declaration in the header.

I don't want to resolve the path on disk, because that depends on the file system and on symlinks. Instead I normalize the segments: drop empty and "." segments, and let ".." pop a segment, failing when nothing is left to pop. Then the rules are these. An empty name is accepted, since it names the folder itself and no file. An absolute name, or one containing '\0', is refused. A name that normalizes on its own never leaves its folder, so it is accepted. Otherwise I normalize folder + name. If it climbs above its start, I refuse it. If the folder is relative, the joined path still sits below whatever search path it is later found under, so I accept it. If the folder is absolute, the joined path must lie within some absolute entry of _searchPathArray. I compare whole segments rather than string prefixes, so "/res2/a" is not taken to be inside "/res".

Tests should cover the following. A plain name and "../pics/a.png" from "sheets/x.plist" must resolve. "../../a.png" from the same file, an absolute name, and a name containing NUL must all yield an empty string. From an absolute folder under a search path, climbing within that path is accepted, while climbing past it is refused. A sibling folder that shares a prefix with a search path must not count as inside it. Repeated slashes and "." segments must not change the result.